Printing an article of scanned pages is slow and uses a lot of memory. Each page is decoded, scaled and painted in turn, so the printer waits while the next page is read. Bilevel scans can also be sent heavier than they need to be. I want article printing to keep pace with the printer and to send bilevel pages at 1 bit. Peak memory in the 20-page A4 benchmark should stay under 150 MB instead of 200. The benchmark should measure printing the way the application now does it.

The benchmark's print timing loops over the generated pages and calls PrintCommands::PrintFile once per file into one PrintJob. So it measures the strictly serial path. The command side now walks a list of files through PrintCommands::PrintFiles, which decodes and scales each image page on its own thread, one page ahead of the page being painted. Pages that cannot be read are collected into a skipped list. If the benchmark keeps calling PrintFile, it no longer reflects what users get. I'll build the full path list first and hand it to PrintFiles with a skipped list. The optional progress callback can be left empty, since nothing needs to stop the walk.

The baseline stays the same plain QPainter::drawImage loop, and so do the ratio and the PDF-size comparison. The header comment should describe the new pipeline: pages prepared one ahead of the printer, bilevel sent at 1 bit. The printed memory limit drops from 200 to 150 MB. Keeping only one prepared page in flight, plus 1-bit bilevel output, should probably keep the peak low. The real pin-down lives in the print-command tests, such as the bilevel-at-1-bit test. This benchmark only reports.